When a dBASE file is read, its memo fields come through only as the number of their block in the memo file. The memo text itself never appears, even when the memo file sits beside the .dbf. Users opening dBASE tables from other programs expect to see the memo contents as text. The same goes for cell-for-cell comparison against other programs' listings. When the memo file is present, a memo cell should hold its text, up to the text cell limit, and a blank memo should be empty. When the memo file is missing, the table should still open and show the block number as it does now.

Right now the dBASE reader turns a memo field into a double cell flagged kFmtMemo, and its value is the block number stored in the .dbf record. The existing cross-program test only checks this for row 0: the cell type is kCellDouble, the memo flag is set, and the value is greater than zero. The memo file (.dbt) is never opened. All the data is on disk, but the reader never follows the pointer, and that is the gap.

I want the reader to look for the memo file next to the .dbf and resolve each block pointer into text. Memo text can be long, and cells are capped at kMaxText. From the test's point of view, a memo longer than that keeps its first characters up to the cap, which the test comments give as 511. I could add a separate memo accessor instead, but a text cell fits the way the rest of the reader exposes data, and it is what other programs' listings show. A blank memo field, with no block, becomes kCellEmpty. The text keeps its line ends as the file stores them, CR included. Bytes go through unchanged.

There are edge cases. dBASE III and dBASE IV memo files differ: IV blocks carry a length, III memos end with a terminator. The reference listings seem to read a dBASE IV memo slightly past its stated length ("Fifth memo" is listed as "Fifth memoo"). So the comparison has to tolerate a listed text up to two characters longer than ours, and that slack should only apply when our text isn't truncated. Trailing blanks and newlines aren't listed, so both sides get trimmed before comparing. The listing also writes high bytes as UTF-8 from Latin-1, which means the test converts our bytes that way before comparing. When the memo file is absent, or probably when it is unreadable, the reader has to fall back to the current block-number cell, not fail the open.

Beyond the reader, the memo file has to be located from the .dbf path, with the extension swapped to .dbt. I still need to check how the open routine stores the path and whether case variants of the extension matter on the test data. The reader also has to keep the memo handle open, or read lazily, for each cell fetch.

The tests should pin down several things. For every data row of each memo column, empty listings should produce empty cells. Otherwise the cell should be text whose normalised form is a prefix of the listed text, and the listed text should be no more than two characters longer unless the cell hit kMaxText. A separate test copies vin_dbase_8b.dbf into a temp directory without its .dbt, opens it as DBF4, and checks that column 5 of row 0 is still a double with the memo flag and the value 1. That needs <filesystem>.